The maintenance code needs to make the open settings row (configuracion) read itself again. That row belongs to foundation work that has not reached this branch, so the branch cannot build yet. The pending-parts header should cover it until the real one arrives.

Today the pending-parts header declares four free functions that other work will build: ShowMessageDlg, LocalizeForm, TraceSQL and SetBusy. Three have a short "The services work: …" note, and SetBusy has "The main-window work: …". Nothing in it covers the settings row. The maintenance code calls reload on it, so that call has nothing to compile against. I will declare a SettingsRow class holding only reload(), and define it as an empty body in the .cpp. The real row rereads configuracion; until then the call does nothing.

I could sketch the whole row as the foundation work probably shapes it. Any guess there would drift from the real class, though, and make the swap harder. Declaring only the member that is called keeps the placeholder honest.

While I am here, I will reword every note to say which work builds each item and in which header. I will also state that each placeholder is removed once the real header exists. Otherwise the two definitions would probably clash at link time. I am also moving the QObject forward declaration next to LocalizeForm, its only user.

Because reload does nothing, there is no behaviour to test. The check is simply that the maintenance code compiles and links.